When the developer's NIF is missing, confirming a Modelo 390 declaration fails with a message that quotes the raw registry key path. That path means nothing off Windows, where the setting lives in an INI file. The message should say exactly where the value has to be set on each platform, so an installer can fix it.

Right now NifDesarrollador reads "NifDesarrollador" under ClaveRegistroPrograma through LeerClaveRegistroWindows. When the value is null or empty, it throws ErrorModelo390 with the registry-style path substituted in. On non-Windows systems the settings actually come from a QSettings INI file in system scope. So the path "\Software\Quorvia…" sends the user nowhere useful. I don't want to hardcode the file location in this message. I'd rather ask the settings layer where the key really lives. A helper, UbicacionClaveRegistro, opens the same key and returns the registry key name on Windows. Elsewhere it returns the native-separated file name plus ", sección [General]", or the key's group if it has one. If the key can't be opened, it falls back to the plain path. I'll also reword the message so the location comes last, after a colon.

For the test, the Instalacion fixture needs an option to skip writing the NIF. Then I can confirm a declaration and check three things: exactly one ShowMessage appears with the full expected text including the INI file and section, MODELO390_P1 stays empty, and nothing is written to the AEAT folder.